The logic that swaps a file name's extension lives only inside the Save-name proposal and is fixed to "df2". Other callers that need a name with a different extension would have to copy it. Make extension replacement available for any extension, and keep Save's proposal unchanged.

Today proposedSaveName does the whole job inline. It returns an empty name unchanged. It takes the file part with QFileInfo and finds the last "." in the full name. If the file part has no dot, or that dot falls before the file part (so it sits in a directory name), it appends ".df2". Otherwise it keeps everything up to and including the dot and adds "df2". The only problem is the hard-coded "df2", which stops the rule from being reused.

I'll move the body into withExtension(name, extension), which takes the extension without its dot, and declare it in the header. proposedSaveName becomes a one-line call with "df2", and its header comment points to withExtension instead of repeating the rule. I'm keeping the two functions separate rather than having callers pass "df2" themselves, so existing Save callers don't change. Tests should cover the same cases through withExtension with a non-df2 extension: an empty name, a name with no dot, a dotted directory with a dotless file, and a normal ".df1" name. They should also confirm proposedSaveName still gives ".../big.df2".